When BSL.EXE fails, a technician cannot tell whether the analyzer's flash was already erased. A refused image or a bad port is harmless, but a failure partway through programming leaves a unit that will not start until it is programmed again. The last line should say which of the two happened. A run also leaves no record to send back after a failure, so each run should keep one, with a `--log FILE` option to choose or suppress it. A `--check` mode is also wanted: it tests the cable, the adapter and the programming switches against the loader without erasing or writing anything.

Today `ProgrammerSession::run` reads and checks the image, validates and opens the port, then runs the actions and reports. Every failure after the image goes through `fail(why)`, which prints "BSL: failed: " and the reason and nothing more. `read_image` writes its own failure lines directly. The same line therefore comes out whether the image file was refused before the port was touched or the erase succeeded and the write broke off halfway, and that second case is the one a technician must not walk away from. Nothing is kept after the console scrolls away, so diagnosing a field failure depends on what someone copied down.

For the failure line, `fail` gets a second argument, `flash_changed`, which defaults to false. It appends either that nothing was erased, or that the flash is erased or partly programmed and the unit will not start until it is programmed, so run again. Only the action path can change flash, so only that call passes `actions.flash_changed()`. I still need to check that `LoaderActions` tracks this flag accurately from the first erase command onward. `read_image` should call `fail` too, so refused images also carry the "nothing was erased" wording. The default of false is correct for every pre-port failure, and it keeps those call sites short.

For the record, the session owns a `RunRecord` built from the file system, stderr and a clock that reads `port_.now()`. `RunOutput` takes a pointer to it so every console line also lands in the record. The port traces into it through `trace_to`. Member order matters here. `files_` need not come before the record, which takes the constructor's `files` argument, but the record has to come before `output_`, which points at it. The record also has to come before `port_`, so that `port_` is destroyed first and its last notes on close still reach a live record. The lambda only calls `port_.now()` later, so constructing the record before the port is fine. `start_the_record` runs first in `run`. It opens `request_.log_path` and writes the version, the full argument text and the system description. After the image is checked, one line records its size, its section count and the number and largest size of the write blocks from `plan_write_blocks`. That information is what I would want when a write times out.

For `--check`, `run` skips `read_image` entirely, because there is no image. It still validates the port name and opens the port. It then runs a `LineCheck` instead of the actions, closes the port while ignoring the close status as the action path does, and either fails with the check's reason or reports that the loader answers on that port. A check never erases, so its failures take the default "nothing was erased". To keep `run` readable, I move the open-port action sequence into `program(image, start)`, so `run` is just the record, the image, the port, and then program or check.

Elsewhere, the command line needs the `--check` and `--log` flags, and it must refuse action letters or an image together with `--check`. It also has to collect `request_.arguments` for the record. The header declares the new members and methods. The calling program can point the user at BSL.LOG after a failure.

Tests should pin down four things. The two failure suffixes, with an image refusal and a bad port giving "nothing was erased" and a mid-write failure giving the erased wording. A check run that never opens the image path. The record's opening lines and image line. And, if the fakes allow it, that notes the port writes during teardown still reach the record.